The skin tests also run the art program and demand that its output match the committed pictures in gfx/ byte for byte. That ties the renderer's tests to a separate tool and to the exact bytes of its BMP writer. The skin tests should cover only cutting skin bitmaps into tiles and drawing them, and should not depend on the art program at all.

Today `CommittedPicturesAreWhatTheArtProgramDraws` shells out through `std::system` to `MAKE_SKINS` with the scratch directory. It then reads skin50, skin40, skin30, skin20, skin12 and back.bmp and compares each one as a whole string against `SOURCE_DIR "/gfx/"`. The art program is about to hand BMP writing to SDL instead of writing the header and padded rows itself. Once it does, the exact bytes are no longer ours to promise, so a byte-for-byte match could break without any change to the pictures. Decoding and comparing pixels would avoid that. It would still keep the tile tests tied to building and running the tool, and I want the tools kept out of this suite. So I drop the test rather than rework it.

Nothing else in the file uses `<cstdlib>`, so it goes too. The top comment shrinks to describe only tile cutting and drawing. The remaining tests, such as the one that keeps tiles after a failed load, stay as they are. Whether the build still needs to define `MAKE_SKINS` for this target needs a look. If the pictures should stay in step with the art program, that check belongs with the tool.